The processor class holds everything at once: parameters, A/B slots and display capture, plus all per-sample audio state such as the reverb core, the wet-mix and power-fade smoothers, the level-history counters and the scratch rows. That makes the class hard to read and the signal chain hard to reason about or test on its own. The audio processing state should live in its own unit that the processor owns, with behaviour unchanged, so the signal path can be maintained and checked apart from host, parameter and display concerns. The tests must keep passing against the new layout.

Right now the lifecycle tests read the audio state straight off the processor: `p.levelSamplesPerPoint`, `p.levelSampleCount`, `p.wetMix`, `p.powerFade` and `p.reverb` with its `modeIndex`, `predelayLines`, `modeWeights`, `engineActive` and `engines`. Other state stays on the processor: `currentSampleRate`, `captureWritePos`, `levelWriteCount`, `abActive`, `abSlots` and the raw parameter pointers. That split is the line I am drawing. The per-sample signal chain moves into an owned member, `audioPath`, and the host-facing, parameter and display bookkeeping stays where it is.

I make it a plain member object rather than hiding it behind accessors because the tests are white-box. They compare exact internal values, such as smoothed targets against their current values and engine pointers, so the simplest faithful change is to reach one level deeper. Scratch storage goes the same way. The display-capture test stops reading the processor's `blockScratch` and reads the path's `chunkRows`, with the row indices `wetLeftRow` and `wetRightRow` now belonging to `AudioPath` rather than to `CorvaneAudioProcessor`. The audio-path test file and the display-capture test need the same re-pointing. The processor sources will need their members and calls rewired too; I still need to go through those.

The behaviour must not move at all, so this file's expectations keep their values and only their paths change. A fresh processor still reports 48000 as its current rate and 240 samples per level point, with a level sample count of 0. Its wet mix is 0 and not smoothing, and its power fade is 0. Its reverb has PLATE selected (`modeIndex` 2) and an empty pre-delay buffer, and every engine has weight 0, is active and is non-null. The pass-through case also matters. Before a prepare at a usable rate, blocks come through untouched, and both the capture write position and the level sample count stay at 0. The rate check probably moves into the new unit with the rest of the chain, and that is exactly why the pass-through test is worth keeping intact.

What the tests should pin down is that the relocation is transparent. Initial values match, preparing still sizes and snaps everything for the rate, and the dry, wet and output capture rings still line up sample for sample with the chunk rows.